While an online Lichess puzzle is loading, the "Aufgabe des Tages" and "Neue Online-Aufgabe" entries in the Puzzles menu stay enabled. Another click there sends a second request to the service. The trainer's buttons are already disabled during a load. The menu should follow the same rule, so only one fetch runs at a time and the loading banner's "Abbrechen" stays the way to end it.

Right now TacticsTrainerView::refreshOnline reads isOnlineLoading() itself and disables the daily_ and nextOnline_ buttons from it. MainWindow::buildPuzzlesMenu adds the menu entries as anonymous actions that are never disabled. So the rule "no fetch while one loads" sits in one view only, and the menu bypasses it. I'll add one predicate on the view model, canFetchOnlinePuzzle(), returning !isOnlineLoading_, in the online-puzzles section next to the load functions. Both the trainer view and MainWindow::refresh() then ask it instead of copying the loading check. To let refresh() find the two menu actions, I'll give them object names and register them in actions_, the same way analyzeGame is found. The load-by-id entry opens a sheet rather than fetching directly, so I leave it as it is for now. I also note in the comment on canLoadNextTrainerPuzzle that it depends on the same condition.

A test should pin down that canFetchOnlinePuzzle() is false while a load runs and true again once it finishes or is cancelled. It should also check that after refresh() the dailyPuzzle and nextOnlinePuzzle actions and both trainer buttons follow that state. Whether the view-model methods themselves refuse a second call while loading still needs a look, because a disabled widget alone is not enough protection.